When the operator has the copy dialog open, another program can ask for a copy of a period in the meantime. That can happen while the dialog itself waits, or while its box asking whether to overwrite an existing file waits. If the operator then presses OK, the dialog goes ahead anyway. It takes over the running copy's target file and its queue, and it can overwrite or append to the operator's own file. The other program's copy should finish intact into its own file. The operator's file should be left untouched. The dialog should stay open and tell the operator that a copy is running and should be started once it has ended.

Right now `ConfirmCopyDialog` picks the name from the page and returns false only when that name is empty. It then writes the name into `steps_.Own().CopyTarget` straight away. If the file exists and the flat file isn't busy, it asks the Yes/No overwrite question, and after that it goes on to set up the copy. Nothing checks whether a copy is already running. A request from another program, such as one through `CopyPeriodToFile`, can arrive before OK is pressed. It can also arrive during the overwrite box, because the box's loop serves events. Either way the dialog overwrites `CopyTarget` and reuses the same queue. The other copy then lands in the wrong file, or the operator's file gets clobbered.

The running copy shows up in two places: `view_.CopyActive` and `steps_.Own().PrintToFile`. I'll check both, since a request may have set up its target without the view being marked active yet. I'll put the check in a small local lambda that shows an Information box, "A copy is running; start this one when it has ended.", and returns true, so that `ConfirmCopyDialog` returns false and the dialog stays open. I need to call it twice. The first call comes after the empty-name check and before `CopyTarget` is written. The second comes after the overwrite box returns, because the request may have come in during that box. One check at the top would miss the box case. Checking only at the end would mean writing `CopyTarget` before knowing it's free. Another option is disabling the external request path while the dialog is up, but that would reject the other program's work outright, and the task is to let that copy win.

Edge cases: an empty name still returns false before any message appears. On the during-box path the box has already been answered Yes, so I must bail out before the chosen mode is used or the file is opened. This still needs a look to confirm nothing before the second check touches the operator's file.

The test runs both timings in one loop. It uses a message-box service that fires the request on its first Show and then passes through to the default boxes. It queues Yes as the answer for the overwrite question, so without the fix the operator's file would be replaced. It expects `ConfirmCopyDialog` to return false. After running the queue it expects exactly one Completed outcome, the requested file to hold both reports of the day, "operator.txt" to still read "kept", and the last box shown to carry the running-copy text.